The pipe-input header still carries the old project name: its include guard is TOLVA_PIPEINPUT_H and CPipeInput lives in namespace tolva. It should use the runguard name instead, so the header matches the rest of the code and callers refer to runguard::CPipeInput.

Today this header guards itself with TOLVA_PIPEINPUT_H and puts CPipeInput, with its shared Copy handling, inside namespace tolva. The project is now called runguard, so the leftover name is inconsistent and will probably clash once surrounding code expects runguard::CPipeInput. The class itself is fine; only its naming needs to change. I rename the guard macro to RUNGUARD_PIPEINPUT_H and both the opening namespace and its closing comment to runguard. I keep the class body exactly as it is, with no behavioural change.

I considered a namespace alias so old tolva:: references still compile. But a half-renamed project keeps the confusion alive, so a clean rename is better. That means the matching source file's namespace, every tolva::CPipeInput user, and forward declarations still need a look and must move together. A build of all translation units is the real test, along with existing pipe-input tests referring to runguard::CPipeInput.